The FLAC benchmark's "sort by title asked for while reading" step ends too early. Its check for sorted order is already true of the list's unsorted order, so the reported time does not show the sort finishing. It should wait until the title sort has truly taken effect.

In benchFlac, after the title header is clicked, runUntil waits until GetItemCount() equals count and items 0 and 1 read "Title 0" and "Title 1". The tracks are probably added in numeric order, so the list already starts with those two titles before any sort. The condition can then pass at once, and sortMs and sortGap measure nothing useful. A text sort on title differs from numeric order only further down: "Title 10" comes right after "Title 1", ahead of "Title 2". So checking that item 2's TitleText is "Title 10" is true only once the sort has been applied. Checking items 0 and 1 as well would add nothing, because a sorted list has them in place anyway.

This relies on count being greater than 10 so that a "Title 10" exists. I should confirm that for this benchmark's folder, or runUntil may never finish. It also assumes the list compares titles as plain strings. If title sorting ever becomes numeric-aware, this check will need to change. Nothing else in the benchmark depends on the old condition.